A login reply is not acted on when it arrives. A good reply's body is parsed on a worker thread and applied later from a queue. That leaves a window in which a sign-out can land between arrival and application, needs extra bookkeeping to close it, and makes the fuzz harness drain the thread pool and posted events. Each login reply should be fully handled the moment it arrives.

Today onLoginReply builds a LoginReply record that snapshots m_automatic. A failed reply just keeps its status. A good reply gets a QFutureWatcher parented to the client, which watches a future from parseOnWorker; that function runs jsonObject on the global QThreadPool through a shared QPromise. applyReadyLoginReplies pops entries in order and stops at the first unfinished parse. It then calls applyFailedLogin or applyLogin and deleteLater's the watcher. Any sign-out has to call dropWaitingLoginReplies, or a queued reply could still be cached and applied for a signed-out account. That race is what signOutWhileTheReplyIsReadLeavesNothing exists to catch. I could keep the worker and audit every sign-out path, but the whole deferral only saves the tens of milliseconds a big catalogue takes to parse. The correctness burden isn't worth it.

So I'll handle the reply inline. A failure computes the credentials or network text from the status, tracks login_failed, falls back to the cached server settings if they are an object, and emits loginFailed. Otherwise the body is parsed on the spot. The struct, the deque, the watcher and promise code, the helper methods and the now-unused includes all go. The sign-out test has no intermediate step left to hook, so it goes too. The fuzzer no longer needs waitForDone and sendPostedEvents. The remaining tests should confirm the failed-login texts and cache behaviour, and that a reply's effects are visible as soon as onReply returns.